The PLA reader understands only two `.type` values. It takes "fr" as fr, and every other word, including "f", "fdr" and "r", silently falls back to fd. A file written for type f, fdr or r therefore gets the wrong on-, off- and don't-care sets, so minimisation works on a different function than the author meant. The reader should accept all five PLA types (fd, fr, f, fdr, r). Each type should sort a term's '1', '0' and '-' output characters the way that type defines them. Existing fd and fr files must behave as before.

Today TBoolFnct::type is a bare int documented as 1 for fr and 0 for fd. buildLists sends '1' to the on-list unconditionally. It sends '0' to the off-list only when type is 1 and '-' to the dc-list only when type is 0. Three more types need distinct behaviour. In r, a '1' is no longer on-set, so even that unconditional branch has to depend on the type. I want named values rather than more magic numbers. fd and fr must keep 0 and 1, since other code probably still compares against those values and that needs a look.

Scattering comparisons like `type == 3 || type == 4` over every caller would be fragile. Instead I will declare three small predicates next to the enum, one each for whether '1', '0' and '-' carry meaning, and let buildLists ask them. "r" means only the off-set is given. "f" means only the on-set is given. "fdr" reads all three characters. The rule for "the rest" (off-set or don't-care, depending on the type) is left to whatever consumes the lists.

I also want a typeName function for writing the type back out, returning "fd" for an unknown value. The reader's `.type` handling must map words case-insensitively and fall back to the current type for unknown words. A `.type` that comes after the function already exists must still change nothing. Tests should check each of fr, fd, f, FDR and r, an unknown word giving fd, and that a later `.type fd` does not undo an earlier fdr.